The update download and the mail delivery each carry their own copy of the same libcurl plumbing: one-time global initialisation, certificate and host-name checking with an optional CA file, a "server gone silent" cutoff, and a step-by-step transfer loop that keeps the windows answering. The copies have already begun to drift in small ways. I want that shared behaviour to live in one place so both callers get the same checks and the same driving loop. The download must still give up quickly on a dead network, and a request to quit must still end it as a failure.

Right now DownloadBytes calls a local InitialiseOnce, which wraps curl_global_init in std::call_once. It sets CURLOPT_SSL_VERIFYPEER to 1, CURLOPT_SSL_VERIFYHOST to 2, and CURLOPT_CAINFO when caFile is not empty. It treats less than 1 byte per second over 5 seconds as a stall and sets CURLOPT_NOSIGNAL. It then runs its own multi-handle loop: before each curl_multi_perform it checks EndRequested, it polls for up to 50 ms while the transfer is still running, it calls QCoreApplication::processEvents, and at the end it reads the result from curl_multi_info_read. The mail delivery code repeats nearly all of this, including its own InitialiseOnce, with a 10-second silence limit and a progress callback in place of processEvents. Two once_flags guarding the same global init is already a sign the code wants a single owner.

I plan to move the pieces into a small net layer and call it from both places. net::InitialiseCurl replaces the local initialiser. net::VerifyPeer(curl, caFile) covers the peer and host checks and the optional CA file. net::LimitSilence(curl, seconds) covers the low-speed stall limit; since neither caller sets CURLOPT_NOSIGNAL itself any more, NOSIGNAL probably has to be set inside it, and I need to confirm that. net::RunTransfer(curl, step) owns the multi loop and calls a step function that returns whether to keep going. I could instead have given each caller a bool "stop" pointer or a fixed processEvents hook, but a callback that returns bool fits both callers. The download pumps events and stops on EndRequested. The mail code reports progress and always continues. The connect timeout stays per caller: 3000 ms here, 10 s for mail.

The edge cases are in the abort path. The old loop never started the transfer if EndRequested was already true, and then returned CURLE_FAILED_INIT because no done message arrived. I keep that by checking EndRequested first and defaulting code to CURLE_ABORTED_BY_CALLBACK, so that path still fails. I check the request to end again after each processEvents, so a request made while handling events stops the next step. RunTransfer should remove the handle from the multi, clean up the multi, and report a failure code when the step function says stop or when the multi setup fails, rather than CURLE_OK. The headers list and the easy handle are still freed by DownloadBytes afterwards, as they are now.

The rest of the work is the new header and source under platform/net, adding them to the build, and the matching rewrite in mail delivery. That code also needs a way to keep the curl_multi_strerror text it currently copies into its error buffer when a multi step fails.

Tests should check that a quit requested before or during a download makes DownloadBytes return false, and that a normal download still fills the body. They should also check that an empty CA path leaves libcurl's default store alone, and that a stalled server ends the download after the silence window rather than hanging. For mail, the progress callback must still fire while the server says nothing.